The emission tests can trigger printing either by clicking the print button or by sending Ctrl+P to whichever widget has focus. The shortcut route depends on focus state. Printing in these tests should go through the print button only, so they follow one predictable path.

Today `PrintFromScreen` takes a `byShortcut` flag that defaults to false. When the flag is set, the helper sends Ctrl+P to `QApplication::focusWidget()`, or to the form if nothing has focus. Otherwise it clicks `sbtImprimir`. That makes the shortcut route depend on wherever focus happens to be when the call is made. The only caller I know of that sets the flag is `WithoutAListTheRequestIsSentThenDeliveryIsReported`, though I still need to check for others. That test is about ordering: `GeraNovoFatur` is called once before the missing list is reported, then the error is raised, the dialog closes and no documents are produced. None of that depends on how printing was triggered.

I could make the shortcut path more robust, but removing it is simpler. I will drop the parameter from the declaration and the definition, and update the header comment so it no longer mentions the shortcut or focus. The one call then becomes a plain button press. The test should still check that `sbtImprimir` is enabled, that the emission dialog actually ran, that there is a single `GeraNovoFatur` call and the delivery error, that `frmRelManuDelValor` is null afterwards, and that `Documents()` is empty.